The benchmark registration for BM_SwitchWindowWithBigDocument sits on one line that is too long for the project's line-length limit, so the formatter flags it. Reformat it to fit the limit. Which arguments are registered, the time unit and the iteration count must stay exactly the same.

The registration block at the bottom of the benchmark file chains builder calls on each BENCHMARK line. Most of them are short. The one for BM_SwitchWindowWithBigDocument chains Arg(0), Arg(1), Unit(benchmark::kMillisecond) and Iterations(20), and that pushes it past the column limit. That is probably why formatting checks complain about this line and not its neighbours. The fix is purely about layout. I will break the chain so each builder call starts on its own continuation line, indented under the macro, which matches how clang-format wraps long method chains.

Only this line needs to change. BM_Mosaic4WithBigDocument has a similar chain but is slightly shorter, so I leave it on one line rather than reflowing the whole block. Behaviour must not change: the same two arguments, millisecond units and 20 iterations are registered. A quick check is that the benchmark list still shows both argument variants of BM_SwitchWindowWithBigDocument and that the formatter now passes cleanly.